When a call to an automation object fails because the argument count is wrong or an argument cannot be converted, the caller gets only a bare error code and no exception info. Callers want a readable description naming the member, and the argument where relevant, so scripting clients can report what went wrong.

Today TAutoObject::Invoke checks `args.size()` against `member->params.size()` before its try block and returns DISP_E_BADPARAMCOUNT directly. Inside the loop, a failed TryChangeType also returns its HRESULT directly. Both exits skip whatever the catch path does with `code` and `message`. That path probably fills the caller's exception info and sets error info. So these failures come back with the right code but an empty description. I will move the count check into the try block and throw EOleError for both failures, keeping their HRESULTs, rather than filling exception info by hand at each return. That way they share the existing EOleError handling. The count message reads "<name> takes N argument(s), not M". The coercion message names the parameter and the member, plus both type names via VarTypeName.

I should check that EOleError's handling passes its code through unchanged, because the existing test cases still expect DISP_E_TYPEMISMATCH and DISP_E_BADPARAMCOUNT. The member-not-found case stays a plain early return. The test should call Add with a BSTR and expect "Argument Amount of Add: cannot convert BSTR to I4". It should then call Add with two arguments and expect "Add takes 1 argument(s), not 2".